Level meters on the Linux PulseAudio backend keep running after the last read, which wastes CPU and holds server resources for apps nobody is watching. Meters should shut down once no reader has asked for levels for a while, and come back the next time levels are read.

Each read from PulseLevels starts or reuses a peak-detect meter per output. Nothing stops those meters, so they live as long as the PulseLevels object. I want PulseLevels to take an idle timeout, 500ms in the test, alongside the connection. Each read records the time. Once a full timeout passes with no read, every meter is torn down. The next read must restart the meters, so teardown can't leave stale state that makes read() think they still run. For tests I'll expose running_meters() as a count of live meters.

The test fixture has three outputs. So after one read I expect three outputs and three running meters. Using eventually(), the count should drop to zero. A second read should succeed and bring the count back to three. I still need to check whether meter teardown happens on the PulseAudio thread, and I have to lock around the count so running_meters() reads it consistently.